Importing waybills from CFDI XML files in "CrearTransporteDesdeXML" has three gaps. A copy of an already imported stamped file, under another name or in a later run, should be refused, naming the file and transport it duplicates. Importing a customer's later file at another address must leave waybills already saved exactly as they were: their locations, stored addresses and stored complement. Files whose transport is air or rail, whose data the importer does not read, must not pass silently: the closing box should say so per file, and the waybill should keep its mode so its diagnostics ask for what is missing.

Right now the run decides whether a row was already imported by its document: `transporteExistente` looks up a transport for the document and `yaCreado` reports "Transporte ya creado (ID…)". That catches the same issued row twice. It does not catch the same CFDI issued again under another row with a different file name, such as "copia de A.xml". Each such row gets its own transport, so one shipment ends up as two waybills. The file name is the wrong identity. The UUID in the PAC's TimbreFiscalDigital is the right one.

I want the check inside `conciliarYGuardar`, which already binds and saves under the file's own transaction and already re-reads state under the write lock. So it takes the result row and the stamp's UUID. The lookup joins the stored SAT documents to live transports, with `DeletedOn` null on both, and matches `UPPER(TRIM(UUID))`. A lowercase copy of the stamp is the same CFDI. It skips the row's own `DocSATID` and orders by `TransportID`, so the message names the earliest waybill. I considered comparing file contents or names, but a copy can differ in name and in bytes outside the stamp. When a file has no stamp the UUID is empty, and the check reports nothing, so unstamped files import as before. The test needs to pin the exact Spanish text, with file name, UUID, original file and `ID`. It should also check `TransportID` 0 for the refused row and that an unrelated file in the same run still imports. A later run with a third copy must be refused the same way, leaving two rows in docTransport.

The second problem comes from reconciliation. Today an entity found by RFC has its named address refreshed in place: a non-empty value overwrites Street, and empty values keep the old ones. A saved waybill that points at that `AddressDetailID` then silently shows the new customer's street. The reconcile side is meant to change so that a stored company address is taken only when it is the same place, meaning postal code, street, numbers, state and country. Missing parts get filled only when no saved waybill reads the address. Otherwise a new address is made. The ReconcileTest cases for that live with the reconcile tests. Here I want an end-to-end guard at the import level.

That guard imports "uno.xml" and loads the waybill. It then imports "dos.xml", whose destination street, numbers and interior number differ, and reloads the first. For both locations, `AddressDetailID`, `IDUbicacion`, street, exterior and interior numbers must match what they were. The stored `XMLComplemento` must be byte-identical, and `GetXML(false)` must produce the same text. The second waybill must carry "Av. Universidad" with interior "B" and a different `IDUbicacion`, which proves it got its own address rather than reusing and rewriting the first.

The third gap is air and rail. The importer reads Autotransporte but not TransporteAereo or the rail data. A file of those modes probably yields a waybill that looks complete but lacks its mode data, and nobody is told. I want the closing box to list such files under a separate heading. Each entry gives the file, the transport ID, the element not read with its plain name, and the instruction to complete it in the transport. The waybill should keep `TransporteAereo` set and `Autotransporte` unset, so that `GetXML` reports the missing `PermSCT` and `NumeroGuia` in `Errores` under that section.

For the test I build the air file by replacing the whole Autotransporte element with a regex spanning lines, which needs `QRegularExpression`. Then I run it together with a normal truck file, so the box's first line reads "2 documentos creados". This test covers the air case only. Rail presumably goes through the same reporting path, but that still needs a look.